The benchmark figures for dropping folder trees into the window are too loose, and they leave one path unmeasured. The left drop may take up to twice as long as find, and so may the right drop. The cost of the speed check, which keeps the window responsive, is only checked for the left drop, and it is allowed to be 10 percent. The right drop, which merges into the left tree's rows, has no yield-cost figure at all.

The wanted outcome is tighter targets that match what the program should achieve. The right drop should also be measured with and without the speed check, so that a regression on either path shows up.

Today intakeFigures times find on tree1. It then drops tree1 on the left twice, first with the speed check off and then with it on, and checks the row count after the unchecked drop. After that it times find on tree2 and does a single right drop of tree2, with the speed check off. The right drop lands on whatever the last left drop left behind. Because the check is toggled inline, the setSpeedCheck, warmMetadata, drop and expectRows steps are written out by hand each time, and the checked left drop never verifies its rows.

To add a checked right drop I need every right drop to start from the same state. Otherwise the unchecked and checked samples merge into different rows and the comparison means nothing. So I'll factor out a dropLeft lambda that takes the speed-check flag, warms tree1's metadata, times the drop and verifies kTreeFiles rows. A dropRight lambda will first call dropLeft(false), so each right drop merges onto the same freshly loaded left tree, and then drop tree2 with the requested flag and verify rows too. This costs an extra left drop per right sample, but that drop sits outside the timed part. It is simpler than rebuilding state some other way, and it means every drop, checked or not, is now verified. The gaps stay taken from the unchecked runs. That is right because lastLongestGapMs is read straight after those calls.

I'll reset the speed check to false once after the loop, not inline. That mirrors what the age-comparison figure is getting.

On targets, the left ratio goes to 1.2 x find and the right merge to 1.4 x. Yield cost drops to 3 percent for both left and right, the same as the binary comparison is moving to. The report's ratio text now uses factorText, so a target such as 0.85 prints with its own digits rather than a fixed one decimal. What matters when running this is that every drop still produces kTreeFiles rows, that six sample sets per run get filled, and that the right figures really reflect a merge onto an identical left state.